Several test files call POSIX system functions directly: lstat, stat, geteuid, chmod, chown, mkfifo, mount and open. Each then repeats the same raw-errno boilerplate, and the tests have to include sys/stat.h, unistd.h and similar headers themselves. This makes them noisy and hard to read. It also ties test files that are otherwise portable, such as the one shared with the Windows build, to POSIX headers. I want the tests to state their intent plainly ("is this a private folder owned by me", "give this file to another user", "make a FIFO") through one shared test-support place, with the tests' behaviour unchanged.

Right now this file checks that a folder is private with a hand-rolled lstat: it fills a struct stat, tests S_ISDIR, compares st_uid to geteuid(), and masks the mode with 0777 against 0700. It builds the expected temporary folder name from geteuid(). It changes permissions with chmod, asserting that chmod returned 0 in three places and ignoring the result in the other three. It tries chown to uid 65534 and falls back to mode 0750 when that fails. The cleanup test asserts existence with lstat returning 0. The other test files repeat the same pattern, each in its own variant, and each pulls in sys/stat.h, most of them with unistd.h as well.

I want one support header, which I'll call support/posix_files.h, holding small helpers. factsOf(path) returns a FileFacts with exists, folder, owner and mode. It must use lstat semantics so that a symlink is not reported as a folder. privateFolder relies on that, and so does the plant test that puts a symlink at the private folder name. userId() replaces geteuid(). runningAsRoot() covers the root-only skips elsewhere. giveTo(path, uid, gid) returns whether the chown worked. makeFifo, touchFifoWriter, remountReadOnly and a SmallTmpfs class that mounts and unmounts go in for the other files. Because the helpers return booleans, callers can keep their ASSERT_TRUE or branch on the result, as the fourth plant here does.

For permission changes I'll use std::filesystem::permissions with perms(0700), perms(0755) and so on rather than wrap chmod. The standard library already does this portably. One thing differs: permissions throws on failure where the old code asserted a zero return. Within gtest a throw still fails the test, so the check survives in a different form. The file behind the 0777 plant was previously chmod'd without checking; now a failure would throw. That is acceptable because we just created the directory.

Edge cases. The fourth plant depends on whether chown to nobody works. As non-root, giveTo returns false and the folder falls back to 0750, so either way the folder is not the private one. That logic has to stay exactly as it is. The temp-folder name must still be formatted as "kesp-" followed by the numeric uid, so userId() should return the effective uid as an integer type that std::to_string accepts. In the cleanup test, existence has to count dangling links as present: "~qkdangling.tmp" is in the list. So factsOf(...).exists must not follow links, which fs::exists would.

Other files follow the same way. The Qt shutdown and neighbour tests swap geteuid() for runningAsRoot(). The save test moves its tmpfs mounting into a SetUp that skips with the helper's reason, which removes the manual TearDown. The folder-check test includes the header only under not-_WIN32. The image test uses touchFifoWriter to unblock a stuck FIFO open. The Qt dialogs test can drop the headers entirely by using fs::exists and fs::permissions. That weakens its pdftotext probe from "executable" to "exists", which is fine for a skip guard. The support header still has to be added to the test build's sources.

No new assertions are needed. The tests' existing expectations are the check: the private-folder, plant-rejection and cleanup-survivor tests must pass as before, under both root and non-root runs.